The web view loads whatever a document asks for. An HTML file opened from disk can pull images, scripts and other resources from any server, so opening a local page can contact the network without the user knowing, for example through tracking pictures or scripts hosted elsewhere. The view should work offline: a page may show what is on this machine, and every request to the network should be refused, without breaking local pages. Tests should pin this down, and also pin down that the status line names the link under the pointer and returns to the document's state once the pointer leaves it.

The web page's profile is created off the record and cancels every download, but nothing limits what a loaded page fetches. Any image or script with an http or https address is requested. The place to add the restriction is the profile returned by `WebPage::MakeProfile`, because every page built on that profile then inherits it.

I could check navigations on the page instead, but that only sees top-level navigations. A tracking pixel in an `img` tag never goes through it. A `QWebEngineUrlRequestInterceptor` set on the profile sees every request, subresources included, so I use one. It allows only the schemes that stay on this machine, `file`, `data`, `blob` and `qrc`, and blocks the rest. An allowlist is better than a blocklist because any scheme I didn't anticipate is refused by default. A loopback http address is blocked too, which is correct because it is still a network fetch. The profile owns the interceptor, so its lifetime follows the profile. I also update the comment on `MakeProfile` to say the profile fetches nothing from the network.

The test needs to prove that no request leaves the machine, not just that the image failed. I will listen on a local `QTcpServer`, write an HTML file whose `img` points at that server, and have its `onerror` set the document title to "refused". I wait for that title with `waitJs`, then assert that the server counted no connections. Waiting for the title lets the image load finish, and connections are counted in the event loop while the test waits, so a request that did get through would probably be caught.

For the status line, I want a test that hovers the `remote` link and expects the caption `https://example.org/page`. It then moves the pointer to a corner of the view and expects the caption to return to "Просмотр Web-документа". Both checks use `waitFor` because hover updates arrive asynchronously. This needs hovering without clicking, so I split the pointer movement out of `userClick` into a `hover` helper that returns the point it moved to, and `userClick` calls it.

That split has a catch: gtest's `ASSERT_*` macros only work in functions that return void. In `hover` I therefore use `EXPECT_EQ` on the size of the bounding-box result and return an empty point when it is wrong. The non-null check on `focusProxy()` goes away, and I call `view->focusProxy()` directly. I still need to confirm that the existing click tests behave the same after the refactor.